Saving a profile does more work than it needs to. For every key written, setValue scans the section's lines, and each line it checks is copied and trimmed, first to compare its key and then again to see whether it is blank. With large profiles and many keys per save, these temporary byte arrays add up. I want saving to look at each line without making copies. Keys must match exactly as they do now, and new keys must still go after the last non-blank line of the section.

Right now keyLineEquals takes the line as a QByteArray, finds the '=', then builds a new trimmed QByteArray from line.left(equals) and passes it to sameName. setValue calls this for every line of the target section on every key it writes. Lines that don't match then get line.trimmed().isEmpty() to update lastFilled, which is another copy. None of these copies is needed, because the code only reads the bytes.

I'll change sameName and keyLineEquals to take QByteArrayView. Rather than calling the view's trimmed(), I'll add an isBlank helper and trim by hand with two indices, then slice. That keeps the whitespace set fixed and clear: space plus '\t' through '\r', which should be the same set QByteArray::trimmed uses. For the blank-line check, isBlankLine runs std::all_of with isBlank over the view, which means including <algorithm>. An empty line counts as blank, just as before. A line with nothing but whitespace before '=' gives an empty key, and sameName rejects it on size unless the name is empty, which is also how it behaves today. Keys beginning with ';' are still treated as comments. Other callers of sameName that pass QByteArray should still compile through the implicit conversion to a view, but I need to check them.

Tests should cover: a key with spaces or tabs around it before '=' is still matched and replaced in place; a commented key is not matched; and a new key is inserted after the last non-blank line even when whitespace-only lines follow it.